The test fixtures set nCurrentScene to a bare 0 when they mean "the table scene". Readers have to know, or guess from a comment, that 0 is the table. The tests should say which scene they put the game in by name, so intent is clear and survives any renumbering of scenes.

Each fixture's Start or constructor except ScreenTest's sets nCurrentScene = 0 twice: once before building CMj and once after clearing mj().bLogo. In this Setup fixture the second assignment is done only when ready() holds, and a comment explains that 0 is "the table, where F2 switches". The raw number works only because the table happens to be scene zero. If the scene numbering changes, the tests quietly start in the wrong place.

I will use the named scene constant, SCENE_TABLE, at every such assignment and comparison. That covers this fixture, ScreenTest, HandGame, TableTest and RendererFrame. It also covers the EXPECT_EQ in TableTest that checks the table is still current after a message closes. I still need to check that SCENE_TABLE is visible to the test translation units and equals 0, so behaviour stays the same. Nothing new needs testing; the existing tests passing unchanged is the check.